The engine's Create call takes the video format variant and the audio format as plain integers. Callers pass magic numbers like 4 for QM_QMT2, or cast the enum to int and back. Nothing at the call site shows which argument is which, and the compiler accepts any int in either slot. I want Create, and the engine's stored formats, to use the existing FormatVariant and AudioFormat types, with every caller and test updated to match. Creating with an unknown video or audio format must still be refused rather than accepted.

Today PlayerEngine::Create(int videoFormat, int audioFormat, int channelCount, int audioRate) checks the video format against 0..QM_QMC and the audio format against QM_UPCM8..QM_MLAW. It keeps both as ints, then casts the video format back to FormatVariant for the reader and the recorder. Callers write Create(4, QM_ALAW, …) or static_cast<int>(FormatVariant::QM_QMT2). The root problem is that two format codes and two counts all travel as int, so swapping them still compiles.

I'll change the signature and the members videoFormat_ and audioFormat_ to FormatVariant and AudioFormat. The range checks become calls to IsKnownFormatVariant and IsKnownAudioFormat on the underlying int. A typed parameter doesn't stop someone from passing static_cast<FormatVariant>(7), so the checks still have to reject out-of-range values. The decoder's SelectFormat still takes an int, so I cast at that one boundary rather than widening this change into the decoder. AviExporter::SetFormats and its members move to the same types, and its kDefaultAudioFormat constant is replaced by the enum value. The test helper PlayerUnderTest, the play command, the benchmark and the WAV writer tests all need their calls updated. AudioDecoder::Configure probably needs to take an AudioFormat as well, and I still need to check that.

In these engine tests the positive cases become FormatVariant::QM_QMT2 with AudioFormat::QM_ALAW. The negative cases keep their meaning by casting 7 to FormatVariant and 9 to AudioFormat, and both must still make Create return false. The tests should pin down that the split still follows the channel count once player mode is set, and that a refused Create leaves the engine in client mode.